The settings locator can only build one inventory row at a time, and each caller has to work out the sandbox flag itself. We need to get the whole inventory for a list of app updates in one call. It should be sorted by app name the same way the app scan sorts, and it should be stoppable partway through, since it touches the disk for every app.

Today `SettingsLocator::inventoryEntry` takes an `AppUpdate` plus an optional sandbox flag and gathers settings, other files and licence-looking files for a single app. There is nothing that walks a list of updates. So every caller repeats the loop, chooses how to decide sandboxing and picks a sort order. Now that `AppScanner::scan` and the new `Cancelled::check` accept a stop token, the inventory should follow that same convention. I'll add a const `inventory(updates, stop)` that reserves space and checks the token before each app. For each update it calls `inventoryEntry` with `AppScanner::isSandboxed(update.app.path)`. It then stable-sorts with `Collation::less` on the app name, which mirrors `scan`. Sorting after the loop, rather than sorting the input, leaves the caller's vector untouched.

A stop that is already requested must throw `Cancelled` and never return a partial list. The stop token defaults to empty. The test should check that "firefox", "Foo Bar" and "iTerm" come out in case-insensitive order. It should also check that the first row equals `inventoryEntry` called with `nullopt`. That second check probably relies on `isSandboxed` returning nothing for a bundle that doesn't exist.